In the scan table editor, failures are reported with a plain informational message box. This covers refusing to clear a protected record, having no scan table file chosen for the keyboard language, and failing to write the file. These are problems the user must notice, because otherwise edits can be silently lost. They should appear as warnings, not neutral notices, and the message text should stay the same.

Today ScanTableEditor reports three failures through m_dialogs.inform. The first is in Clear, when the record index is at or below kProtectedRecords. The other two are in SaveIfChanged: one when StcFileName is empty after the language lookup, and one when ReplaceFileContents returns a FileOutcome whose ok is false. In every case the user gets an information-styled box, even though something they asked for did not happen. The wording and the early returns are fine, and I want to keep them. Only the severity is wrong. UserDialogs should already offer a warn call taking the same message and title arguments, and I still need to confirm its signature.

I'll switch just these three calls from inform to warn, keeping appTitle() as the title and keeping the messages, including the path and written.reason in the save failure. Clear still returns before storeRecord, and SaveIfChanged still returns before building the bytes when no file is set. Any test double for UserDialogs should record which kind of dialog was raised. Tests should check that clearing a protected record, saving with no file name, and a failed write each produce a warning with the expected text, and that none produces an informational dialog.